Updating a W9 takes whatever file the user picks and starts sending it. That includes a browser image, a blank all-0xFF or all-zero dump, or a file too short to be an image. A file longer than one image goes out with its tail dropped, and nobody is told. When an update fails, the box says only that it failed. It does not say which device failed or why. The event log does not say which file was flashed or what version the device moved from and to.

Wanted: W9 updates refuse files that cannot be a W9 image. For a file of another size, the user is asked first. Failure boxes name the device by address and give the reason. The log records the file name and its CRC-32, and, once the device is back, the old and new firmware version.

Today `FirmwareUpdates::updateFinished` shows `failedText` and nothing else when a W9 transfer fails. The tests assert that the dialogs hold exactly that one string. `recordOutcome` gets only the "after N of blockCount blocks" note and never learns which file was used. On the W9 path the chosen file goes straight to the updater. The side-by-side test writes an image 100 bytes too long, notes that the tail is not sent, and expects two threads right after the first answer. So a browser image, an erased dump or a truncated file would all be streamed to the device, and afterwards nobody could tell which file it was or which device failed.

I want the file judged before any transfer starts. There are two kinds of bad file. First, files that plainly cannot be a W9 image: a browser image, all 0xFF, all 0x00, or fewer bytes than `W9FirmwareImage::imageBytes`. These are refused. Second, a longer file. The existing test already treats its tail as something to ignore, so I ask about it rather than refuse it. The question names the file, its byte count and its CRC-32, and says only the first 389120 bytes are used. Refusing a longer file outright would break a workflow the code already accepts. Sending it silently is what hides mistakes today.

A refusal should look the same as a transfer failure. The first line of the box is `failedText`. Below it comes the device's address in parentheses, the file's description and the reason. In `updateFinished` a `FailureReport` is built from `failedText`, the device and `thread->getFailureReason()`. When no reason was set it falls back to "the transfer did not end". The file's description and CRC come from `FirmwareFileFacts`, using `IsoHdlcCrc32`, so a user can compare the checksum with the published one. Log entries for completion, and for quitting mid-flash, end with " (name, CRC-32 …)".

Refusing or declining must not strand the device. The W9 has already been put into update mode by the time the file is picked. So after a refusal or a "no", the test expects update-mode requests of one then zero. It expects no 0x03 or 0x01 commands and no updater threads. It expects no `DeviceUpdateComplete_RO`, and both `DeviceInUpdateMode_RO` and `DeviceUpdateProgress_RO` gone once rediscovery settles.

Existing tests need adjusting. The side-by-side test now sees a second question and no threads until it is answered. The block-ten stall must say "stopped answering at block 10 " and name the address. The browser failure now reads "(address): the file "…" was not taken". The quitting test expects the file suffix on its last log entry. For the version line, `updateRequested` remembers the node's `FirmwareVersion` per MAC. When the device comes back with a new version, the log can say "Firmware version 1.4.7 -> 1.5.0".

The new table-driven test runs each case against one simulated W9 reporting fw 1.4.7 and newfw 1.5.0. It covers a browser image padded to size, all 0xFF, all zero, one byte short, 4096 bytes too long, and exactly the right size. Refusals check the first line, the file description, the reason and the address. The long case checks the file name, the byte count and the CRC in the question. The right-size case must pass without a second question and end with 95 good blocks in the loader. The event log, read back after `waitUntilWritten`, must hold the completion entry with the name and CRC, and then the version change.